When a map file can't be read, the map loader pops up a GUI message box itself. That ties world code to the GUI. It also makes tests unable to check the failure except by scraping the log. Map loading should report failure and its reason to the caller, and the caller decides whether to show it.

Today loadMap clears the map, and if ini.load fails it calls orv::showMessageBox with ini.lastError, clears minimapReady, and returns nothing. The world layer therefore depends on framework/gui/MessageBox.h. Any caller, including a test, hits a modal dialog and can only learn of the failure from side effects. The test currently looks for the IniFile error text in the log. I'll make loadMap return bool and store the reason in a loadError string on Map. The string is cleared at the start of every load, so a later successful load leaves it empty. An out-parameter or exception would also work, but keeping the reason on currentMap fits how the rest of the map state is exposed.

Failure still leaves the map empty with minimapReady false. Success returns true after buildSectorBodies and buildMinimap. The app's start() now needs to check the result and show the message box itself, so the GUI include moves there. The header comment must describe the new contract. The BadMaps test should expect false, an empty sectors list, and loadError equal to "IniFile::load: Unable to read from Data\\Maps\\missing.map".